The preferences dialog misspells the animation option as "Use window/dialog anaimations (shutdown too)", and a conference grid status tip reads "coference record". Users see these typos directly, which looks careless. Both texts should be spelled correctly, with no change in behaviour.

The caption for the cUseAnimation entry in the PrefBoxes() table reads "anaimations". Only the caption field is wrong. The key "cUseAnimation", the value 1 and the hint text are fine. Because the key does not change, settings that are already saved under that key should load as before. So I only need to fix the display string and leave the rest of the entry alone. The same kind of slip appears in the status tip of IgnoreConferencedivisons1, which says "coference record". I'll fix that while I'm at it.

The fixture test CaptionsKeepTheProgramsSpelling compares the pbUseAnimation caption against the exact misspelled string, so it has to expect "animations" now. I'll keep that exact-match assertion so the corrected wording stays fixed. Before finishing, I should check whether any other code or stored data matches on the old caption text. That is probably not the case, since entries are looked up by key or index.